The link test confirms that each test program uses only the minimal allocator, but it misses a program that defines a symbol which the allocator also defines. The program's copy would then silently serve the allocator's own calls. The test should catch any such clash.

Today the test reads each program's ldd output and rejects the other allocator libraries. It then scans the undefined dynamic symbols so that nothing comes from another library of the package. It never asks whether the program itself defines a name the allocator exports. With dynamic linking, the executable's definition comes first, so the allocator's internal calls would reach the program's code. For example, a program with its own ProcMapsIterator would take over the allocator's. To cover this, I check every symbol the program defines against the allocator's defined symbols. The test probably already has a set of those, minimal_symbols; that still needs a look. I stream each clashing name so a failure says which symbol it is.

The check will probably catch real clashes in the allocator itself. ProcMapsIterator sits in the global namespace, so I move it into namespace quorix. Any other unqualified exports still need a look.